The fuzzing helpers header, like the fuzz targets and benchmark sources around it, is laid out inconsistently. Some declarations are wrapped at a narrow width, backslash continuations in the EXIGE macro are unaligned, and include groups are not separated the way the formatter expects. Running the project's formatter over these sources produces a noisy diff, which buries real changes in reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The header holds the shared fuzzing support: the `falla` failure routine behind the `EXIGE` macro, the in-memory file, the byte-by-byte reference reader `matrizDeReferencia`, and the BMP builder `construyeBMP`. Its layout follows an older, narrower column limit. Signatures break after two or three parameters, the macro's continuation backslashes sit right after each line's text, and `<sys/mman.h>` is packed against `<unistd.h>`. The formatter now uses a wider limit, around 120 columns judging by the other files, and pads macro continuations to a common column. So every file it touches drifts.

I only re-run the formatter rather than hand-edit. That keeps this file in step with the sibling fuzz targets and benchmark sources, which get the same treatment. Their long calls get re-wrapped, `tests/support/por_ruta.h` moves into sorted include order, and short functions collapse onto one line. In this header, `matrizDeReferencia` fits on a single line. `construyeBMP` reflows so that `hueco` moves onto the first line and `relleno` and `cola` wrap together. `EXIGE` gets its backslashes aligned. The blank line between the two system headers comes from the formatter's include grouping. I leave it, because removing it by hand would fight the tool.

Nothing semantic may move. Default arguments, parameter order, the macro's do/while body and `__FILE__`/`__LINE__` use stay identical. The check is that the fuzz targets still build and replay their corpora the same way, and that the formatter, run again, reports no changes.